Stepping to the next or previous picture is measured only in a small folder whose files are named exactly as the list shows them. Nothing measures a step in a very large folder, and nothing measures the case where the on-disk names differ in case from the listed names. In that case every step has to find the file ignoring case, which can mean reading the whole folder again each time. I want the step benchmarks to cover a 100 000-file folder, both with exact names and with upper-case names. Each case should be timed with and without the folder index kept from the scan, and compared against reading the file directly, so we can see whether a step stays close to the cost of reading its file.

The step benchmark already has a Step functor. It clears the screen, calls readEntryScreen on the entry, builds the status texts and renders into the bitmap. BM_NextStep then reports that whole step against a plain readFilePrefix of the same file. The loader now accepts an optional FolderNames pointer, which scanFolder can fill in. When the exact name is missing, readPlainPrefix tries the spellings from that index before it falls back to findIgnoringCase. So the benchmark needs a way to pass that pointer through. I give Step's operator() a second parameter that defaults to nullptr and forward it to readEntryScreen. That leaves the existing BM_NextStep call unchanged.

The folder has to be large enough that a rescan per step is visible: 100 000 files. Writing 100 000 separate 6912-byte files would waste disk space and setup time. Instead I write 16 distinct screens through the existing TempFolder. Each differs in its first byte, so the reads do not all hit identical bytes. I then hard-link them into a "sub" directory under names made with snprintf. If a link call fails, I throw a runtime_error naming the path, rather than running on against a half-built folder. There are two spellings. "Screen%06d.scr" matches how the list normalises names. "SCREEN%06d.SCR" misses on every exact lookup. I scan the folder once from the last file created, keep the list and the FolderNames, and hold the two folders as function-local statics. Each is then built once and cleaned up when TempFolder is destroyed at exit.

The benchmark takes two args, named "upper" and "index", giving four combinations. The loop steps with steppedIndex, so it wraps around the list. Normal names, with or without the index, should cost about a plain read. Upper case with the index should add one failed open and one indexed retry. Upper case without the index goes through findIgnoringCase and probably lists all 100 000 entries on each step. That is the case the change is meant to expose.

The reference must read the file under its real spelling, or the upper-case reference would itself fail or take the slow path. I add diskPath(index). It takes the listed path, splits off the name with fileNamePart, and replaces it with the first entry of names_.spellingsOf. With unique names that first spelling is the real one. I precompute those paths outside the timed lambda, so the lookup cost stays out of the read.

Timing uses bestSecondsPerCall, with 30 batches of 500 calls for the read and for most step cases. The slow case gets 3 batches of 10 calls for the step and 10 calls for the read, so a run does not take minutes. The counters match BM_NextStep: read_us, step_us and ratio_to_read. The unit is microseconds. The new includes are FolderNames.h, Scans.h, cstdio for snprintf, and stdexcept.

Correctness of the indexed retry is for the loader tests, not this benchmark. Those tests include case twins each loading their own bytes and special files failing at once. What matters here is that ratio_to_read in the upper-case, indexed case stays close to the normal-name cases. The upper-case case without the index shows the cost of a folder rescan on every step.